The rule pages for filename encoding, pinyin and Chinese script conversion each repeat the same layout code by hand: the options box holding its rows, a wrapping explanatory note, and the page margins. Pages drift apart when one is edited. They should share that layout so every page looks and behaves the same.

Today EncodingPage, PinyinPage and ChinesePage each build an inner QVBoxLayout on their group with 4,0,4,0 margins, add their row layouts, create a note with MakeLabel, turn on word wrap and add it. Then they wrap the group in an outer QVBoxLayout on the page with the same margins. The only real differences are which rows go in, the note's object name and the note's text. ChinesePage also makes its note selectable by mouse. I'll put this into one helper beside MakeLabel in the rule page code. It takes the page, the group, an initializer_list of row layouts, the note name and the note text.

The helper returns the note instead of keeping it private, so ChinesePage can still store it in its member and set the selection flags. That keeps page-specific tweaks with the page and out of the helper's parameters. The header needs a forward declaration of QLayout and needs <initializer_list>. The callers drop their QVBoxLayout includes. A test should check that each page still has the note under its object name, that the note wraps, and that the row order and margins are the same as before.